The language-file tests cover the server build's behaviour only once it has loaded. Nothing checks what happens when memory runs short while the library itself is loading: during the runtime's start-up, its static objects and its entry point. A failure there could end the host, leave a half-loaded module behind, show a message box, or give a partial table of languages. I want a test that makes each allocation of the load fail in turn. Each load should either fail cleanly, with nothing left behind, or load whole with the complete language table, and the host should carry on.

Today `LangLib` copies the server build under its own name (ZSLibCopy.dll) next to a private "language" folder and sets DefLang. It then loads the copy straight away in the constructor. The destructor frees it and clears DefLang. That fits the existing tests, which build one `LangLib` and read `MenuNames()`. But it gives no way to load the same copy more than once. The allocation-failure tests elsewhere use `ModuleAllocFailure`, which replaces a module's allocation imports after the module is already loaded. Because of that, nothing that runs before the load returns can ever be made to fail.

To reach those allocations, the replacement has to go in as soon as the loader maps the image and before its start-up code runs. That is the job of a load-time counterpart, `LoadAllocFailure`, kept in its own header. It is given the copy's module name and reports through `ok()` whether the loader told it of that library at all. It hands out the failure control for `SweepAllocations` and counts the loads it saw. The sweep then drives "the load of the server build" as one call. Each step arms the next allocation and records whether the load came out whole. This matches how the other tests are moving to `SweepAllocations`.

The sweep has to load and unload the same copy many times, so I split `LangLib`. The constructor takes a flag to defer the load. `Load()` does the `LoadLibraryA` and resolves the exports. It returns false at once if the library did not load, and otherwise returns `Loaded()`, which needs both `lib_` and the `ErrorMessage` export. `Unload()` frees the library and nulls `lib_` so that a later `Load()` starts clean. The destructor calls `Unload()` and then clears DefLang. Building a fresh `LangLib` on every iteration would also work, but it would rewrite the files and the setting each time for no gain. Before any failures are armed, a first clean load records the whole table, and the test asserts it lists the three languages in file order.

The run must happen in a child process. An allocation that fails where nothing handles it could end the process. The comment notes that the thread runtime's once-guard writes through whatever calloc returned, so a null there faults. The loader turns such a fault into a refused load, but I still set `EndChildOnFault` as the unhandled-exception filter so that any stray fault ends only the child. The parent test runs the disabled test through `RunChildTest`. It expects exit code 0 and the text "[  PASSED  ] 1 test", and prints the child's output if either check fails.

The callback deals with a few edge cases. When a load fails, it counts a refusal if `GetLastError()` is `ERROR_DLL_INIT_FAILED`, and it checks that `GetModuleHandleA` no longer finds the copy. When a load succeeds, the table must equal the first clean load, and the library is unloaded again. Some start-up allocations, such as a spare block the runtime keeps, can fail without harm, and the load after them is still whole. The sweep entry carries a trailing true, which probably allows such an iteration to succeed even though an allocation failed, rather than treating the first success as the end of the sweep.

At the end the test pins down three things. There must be more than zero refusals, so the library's start-up really does refuse a load. The number of loads must exceed the number of refusals. `BoxWatch` must have seen no message box, so running short of memory during the load never puts up a dialog on the host.